The calculator's processor-time budget is checked only at a few points, and each check makes a costly clock read. This lets a spent budget run on through enumeration, the pairing of duplicate members and the DAG purge and sort. Those loops should stop promptly once the budget is gone, at a cost low enough to check at every safe point.

Today timeLimitReached calls pollInterrupt and then processorTimeExceeded(startTime, runTimeMax), so every check reads std::clock. That read is a system call that costs more than many loop turns. Several inner loops, such as the purge, sortDagInto and dagDuplicateGenerator, call only pollInterrupt, so the budget is never seen there. I want to call timeLimitReached at those safe points, but only if the check is cheap. So it will go through processorTimeExceededWatched, which holds a schedule in a processorTimeWatch and reads the processor clock rarely, and timeLimitReached skips the read once interruptFlag is already set.

The schedule is mutable shared state, so this globals header and the other one each need an extern runTimeWatch, and each globals source needs a definition. The watch records since and budget, so a new run with a new startTime or limit probably resets it. Tests should pin three things: a budget of 0 stops at the first step, a negative budget never stops and reads no clock, and a stopped run leaves the DAG partly purged without crashing.